Invoice printing, PDF storage and Pirel checks are wired into shared code through runtime setter calls and hooks that are registered at startup. Call sites break silently if a registration is missed, and command lookups use bare strings. The wanted outcome is direct, typed access from documents code, so these dependencies are explicit and checked at compile time.

At present this file defines RegisterPrintHooks, which fills the PrintHookTable with SzlaNyomtat, SzlaPdfMasolatTarol, SzlaModositNyomtat and GarijegyNyomtat. PirelBejegyez installs lambdas through SetPirelKell, SetPirelEllenoriz and SetPirelSzlaFeltolt. Callers such as BizKonyvel and BizKonyvelOsszes call a free PirelEllenoriz that goes through those setters. If startup skips a registration, the calls quietly do nothing or fail. I plan to route these calls through a documentOutput() accessor declared in documents/DocumentOutput.h. That lets me drop RegisterPrintHooks and the PrintHooks.h include here, and drop the setter calls from PirelBejegyez, which keeps only UgyfelAdoszamLekerdezBekot.

Separately, the main window's RegisteredCommand lookups switch from QStringLiteral names to ActionId values, so a typo becomes a compile error. I still need to find every remaining caller of RegisterPrintHooks and the Pirel setters and remove or redirect each one. A test should check that printing, saving the PDF copy and the Pirel check still reach the same implementations through documentOutput(). It should also check that BizKonyvel still refuses to post when PirelEllenoriz returns a value of 0 or more.